Tests that need the external test-module collection each repeat their own check for the folder and skip with their own message when it is missing. I want one shared way to skip those tests, so every such test behaves and reports alike and new tests can't drift.

Right now comparePositions checks std::filesystem::is_directory on ModuleFolder and calls GTEST_SKIP with "the test modules are not there". The S3mRender test that renders every module does the same on TestModules with different wording, "no test modules at". The two checks say the same thing and skip the same way, but the messages differ. Other test files probably copy the pattern too, and that still needs a look.

I'll put a macro in a small test_data.h header, SKIP_WITHOUT_TEST_MODULES, that takes the folder. It has to be a macro and not a function, because GTEST_SKIP returns from the calling function. A helper that returned a bool would still need an if at every call site. I'll include the header in both files and swap out the checks. The c.skipBecause skip stays as it is. A test should pin down that a missing folder still skips rather than fails, and that an existing folder runs normally.